When the app probes an SMTP server for its size limit, it greets the server and reads the EHLO reply, then drops the connection without sending QUIT. Servers see an abrupt disconnect and may log it as an error. The probe should end with a proper QUIT, without logging in or sending a letter, and without printing the server's goodbye to the console.

Right now serverSizeLimit sets up a handle with setCommonOptions and uses CURLOPT_CONNECT_ONLY. libcurl runs the greeting and EHLO, plus STARTTLS and the second EHLO when TLS needs it, and then hands the socket back. When the handle is cleaned up, the connection just closes and no QUIT is sent. To end the session politely I make QUIT the one command through CURLOPT_CUSTOMREQUEST, with no mail options set, so there is still no login and no letter. libcurl writes a custom command's response to stdout by default. The goodbye line is probably already captured wherever the reply log is collected, so I add a write callback that accepts and throws away the bytes. I also set CURLOPT_FORBID_REUSE so the connection is not kept for reuse after the probe.

The size parsing through announcedSize should still read the EHLO text, but I need to check that the logging hook still collects it now that the transfer performs a command. A test should show that the server receives QUIT after EHLO and no AUTH or MAIL. It should also confirm that the SIZE value is still reported, both with STARTTLS and without it.